The control interface and the engine's inject call take faults that make no sense. Examples are an HTTP status outside 100 to 599, a status too large for 32 bits, a Retry-After value holding control characters, a count of zero, and a fault that changes nothing. These should be refused with a clear reason. Faults, violation counts and request records are also shared across the whole service, so two jobs using different partitions disturb each other. Each job should be able to scope its faults, counts and records to its own partition with a `partition` field or a `?partition=` query. An unknown partition should be refused.

`fault_from_json` already refuses unknown fields and wrong types. It probably does not check whether the values themselves are sound. The HTTP status is the worst case. A value like 4294967799 is exactly 2^32 + 503, so a narrowing conversion would quietly turn it into a 503 fault. I want the parse to refuse anything that is not an integer in range, with a message naming the range ("integer from 0 …"). A separate range check then gives "100 to 599" for 99 and 600. A `retry_after` value goes out as a header value, so any control character in it, CR, LF or even a tab, is refused with "control characters".

Some faults parse fine but do nothing. A `command` selector alone, with no status, result or delay, matches requests and then changes none of them. A `delay_ms` of 0 alone is the same. Both should be refused as "must do something". A count of zero would sit in the queue and never fire, so it gets "at least 1". I could put these checks in the JSON layer only, but `engine::inject` is called directly by tests and by the server's own test code. If the checks live only in the parser, a direct `inject(fault, 0)` would still pile up dead faults. So the engine validates every fault it is given, and the control handler reaches it through the same path. The test checks that both a no-op fault and a count of 0 throw `std::invalid_argument` from `inject`, and that nothing ends up pending.

The larger need is partitions. Two jobs can share one service, each on its own serial, and right now a fault injected by one lands on whichever request comes next. Violation counts and the request log are also global. I plan to let POST /faults carry a `partition` field. GET /faults, /violations and /requests, and DELETE on the last two, take a `?partition=` query. Without the query, /violations reports the total across all partitions, so existing callers keep working. Each request record gains a `partition` field, so a filtered list can be checked.

An unknown partition in POST /faults must be a 400, not a silent fault that never fires. The test uses 4242 for that. Deleting by partition must leave the other partition's records and counts alone. Clearing the other partition's violations has to bring the overall total back to zero when only that partition had any.

The test opens a second `xtc_client` on OTHER_SERIAL and injects a result-5 fault there. It then checks that this partition shows nothing pending, that its own send still returns 0, and that the other client gets 5. A violation on the other client, from a COMMAND header naming another command, should show up under its query and in the total, but not under mine. The request records for the other partition should all carry its serial. They should empty after the DELETE, while mine stay.

One small check goes into the existing control test as well. GET /violations should list every kind from `service::violation_kinds()` by name, even at zero. A script reading the counts then never has to guess whether a missing key means zero or an unknown kind.